The service class exposes its whole internal layout as public data: every state object, the service-control handles, the command-line parser, the parsed configuration and state documents, the enrollment/device flags and the sleep and wake-up atomics. Tests and nearby code reach straight into them, so nothing stops any caller from changing service internals. The header also pulls the command-line library into everything that includes it. The wanted result is a service whose data is private and grouped by concern, with tests reaching it through one agreed test peer, and with no behaviour change.

Right now the class declares a long `public:` block headed "members, in the order of the service's layout". It holds the `ServiceState` objects from `NotInited` through `Stopping`, and the `ServiceTask` objects `WaitingForNetwork` and `RemoteJobsProcessing`. It also holds the platform status and notification handles, the stop event, `CLI::App _app`, the configuration folder and plugin strings, the agent and persisted JSON documents, flags such as `_is_commercial_managed` and `_has_vxm_deployer`, and the sleep atomics `_is_sleeping`, `_new_wakeup`, `_in_wake_grace` and `_grace_start`. A few private fields are scattered elsewhere among the method declarations. The access sections switch back and forth, so the layout is hard to read, and access control does nothing.

The cause is that members were declared public, which lets tests poke at them. I want a private service without leaving tests blind. One option is to leave the fields in place and only make them private. That still leaves one huge member list, and the header would still need `<CLI/CLI.hpp>`. Instead I am grouping the fields by concern into private base classes: the state objects, the shell and service-control state, the parsed documents, the device standing flags, and the sleep state. `Service` inherits them privately. Its own methods still see the names unchanged, so method bodies need no edits. The command-line parser probably moves into the shell-state group, so its header takes the CLI include and this one drops it. The `_app` initializer leaves the `Service` constructor and has to be re-created where the parser now lives, with the same name and description strings. Tests get a single `friend class TestableService` in place of public access.

The remaining private fields are gathered into the one private section, which is why they move down. These are `_scheduler_reinitialized`, `_registered_schedule_types`, `_corvane_enrollment_started` and the three publishing-error counters. `BindRemoteJobs` and `RemoteJobsHost` join a remote-jobs heading. `Jobs()` stays public. `RemoteConfigurations()` and `RemoteConfigsHost()` sit next to `_remote_configs` and stay private.

Construction order needs care. Base classes are built before every member and destroyed after them. `_power_events` is built from references to `_is_sleeping`, `_new_wakeup`, `_in_wake_grace` and `_grace_start`. Those now come from a base that already exists when the initializer runs, so this is, if anything, more robust than before. The state objects, the stop event and the status handles now outlive `_scheduler`, `_modules` and `_power_events`. That looks harmless, but I still need to check that no destructor of those members touches a base field that has already gone away. The opposite case cannot happen. The relative order of the members left behind (`_remote_configs` before the scheduler, `_remote_jobs` before `_modules`, the allocator and `_device_info` before `_modules`) keeps its documented reasons.

Other code has to follow. Test code that reached `service._agent_config` or a state such as `service.Processing` directly now has to go through `TestableService`. Any non-test code that touched these fields from outside the class will stop compiling, and each such site needs a look. Headers that relied on this one to bring in CLI11 transitively will need their own include. Helper classes declared as friends, such as `TelemetryFailureReaction`, still see the private bases, because private inheritance is visible to friends of the derived class.

A test should pin down that a default-constructed service starts in the same state as before and that its named states are still reachable through the peer. It should also check that a sleep or resume notification through `PowerEvents` flips the same atomics the service reads. It should confirm that the command-line parser still parses the arguments `InitConfig` saves. Finally, it should check that stopping and teardown finish cleanly with the new destruction order.